The agent executable tests leave files and directories behind in the temp area. Some tests remove a single file but never its directory. The enroll test never removes its agent roots. Where a test does try to remove a directory, the removal fails whenever something else, such as an agent state file, is still inside it. After repeated runs the temp area fills with leftovers, and stale state can leak into later runs. Each test should leave nothing behind. The WinHttp extra-roots test has the same leftover-file problem.

Today each test cleans up by calling std::remove on the file paths it knows about and then on the directory. std::remove only deletes an empty directory. So the directory is removed only when the test has named every file it left there. That is fragile. In StatusProbesWhatTheConfigurationNames and VerifyBinaryOnADevSignedRelease, the directory stays behind if the agent under Wine writes anything extra next to the config or the release files. DoctorChecksThePinnedCA deletes only the config and never the directory. EnrollsWithTheBrokerSubstitute does nothing with root or root + "-2", and those probably hold whatever enrollment wrote.

My fix is std::filesystem::remove_all on the directory each test creates. It deletes the tree whatever the agent wrote into it, and it removes the need to keep per-file lists in step with the test. For the enroll test, I apply it to both roots. remove_all on a missing path just returns 0, so the second root is fine even if the failing re-enroll never created it. The lists of individual files become redundant. Replacing the std::remove calls lets me drop the <cstdio> include in the WinHttp test file, where the same fix applies to its extra-roots directory.

One caveat: cleanup sits at the end of each test body. An ASSERT failure that returns early still skips it. A scoped guard would cover that, but for now I keep the change small. I should check that the paths the agent test helpers build are host paths that std::filesystem can handle. The check afterwards is to run the tests and confirm that the temp area holds none of these directories.